Two test suites each carry their own copy of the code that makes LibreOffice recalculate every formula in an xlsx file and export the first sheet as CSV. The copies already differ: one wraps the command with cd and redirection, the other does not. We want one shared test-support helper so that every test that compares against LibreOffice's recalculated view uses the same profile setup and command. If LibreOffice fails, the test should get a clear failure, not a read of a missing file.

Today the merge-formula test's Recalculated and RecalculationTest::RecalculatedByTheOfficeSuite each build a profile folder and write a registrymodifications.xcu that sets OOXMLRecalcMode to 0, so LibreOffice recalculates on load. Each then runs soffice headless with the StarCalc CSV filter options 44,34,76 and reads the CSV named after the input's stem. One runs the command through RunQuietly. The other runs it through RunCommand with a cd into the folder and manual output redirection. Both dereference Soffice() without checking it. Both also read the expected CSV path even after the command fails.

I'll move this into the support file next to Soffice() as a function that takes the xlsx path and a work directory. It writes the profile there and returns the CSV path, or nullopt when soffice isn't configured or the conversion fails. It returns an optional instead of calling EXPECT itself, so the support code stays free of gtest assertions. Callers then do EXPECT_TRUE on the result and return an empty Grid on failure. RunQuietly already hides output, so the cd/redirect form isn't needed. That does mean the RecalculationTest caller must now pass folder_.File(name), since it no longer changes into the folder. The new function needs <fstream> and a header declaration. One edge case: paths are put inside single quotes, so a path containing a quote would break the command. This is the same as before. Existing tests that compare recalculated values should pass unchanged.